Each HID device's reader thread hands an input report to the GUI thread and then blocks until it has been handled. A handler that opens a modal window therefore stalls reading. Stopping a reader with a hand-off pending also has to serve that report inside the stop. Reading should continue while the GUI thread is busy, and a stop should return without waiting for the GUI thread. After a stop, no handler call should arrive.

Today the reader posts a hand-off for each report and waits until the GUI thread has run the handler. `stopReader` has to handle the reader's own hand-off being on the stack: it checks `Serving()`, sets `m_deleteWhenServed` and releases the pointer. Stopping while a hand-off is posted but not yet served runs that report during the stop, which is what `stopWhileHandOffPending` pins down with one data call. This couples the reader to the GUI thread's progress. Handlers that open modal dialogs spin nested event loops, and device changes happen while those loops run, so this coupling is fragile.

I will make the reader queue reports and let the GUI thread drain them in order. `Stop` then sets the terminate flag, clears the queue, cancels the pending read and joins. The join is bounded because the thread never waits on the GUI. A drain may already be posted, or may be on the stack when a handler stops its own reader. So disposing of the reader has to wait until no handler call is running; a shared dispatch helper can decide that. Devices get a released flag so that they do nothing more after release.

The test is renamed `stopDropsQueuedReports`. It asserts that stopping does not wait, and that processing events afterwards yields zero handler calls. In `stopFromInsideTheHandler` I push an extra report after reinstalling the handler. The second call then has input to deliver; it probably no longer comes from a leftover hand-off.